The terminal dialog reads and writes QSettings directly, whatever the application says about persistence. Its view, encoding, timestamp and other options, saved commands and command history all go straight to the settings store. When the application does not want settings remembered, for example in a test run or a screenshot tool, the terminal still loads old state and writes new state. It should follow the same application-wide "remember settings" rule as the rest of the UI. The test and screenshot programs must still be able to turn remembering on explicitly.

Right now `CTerminalDlg` builds a plain `QSettings` in four places. `LoadSettings` uses one to restore the history, view and encoding combos and other options. `SaveOptions` writes those options back unless `loading_` is set. `SaveCommands` rewrites the commands array. `Remember` writes the history after each sent line. None of these asks whether persistence is wanted, so the dialog always touches whatever store `QSettings` points at.

I'll include `common/Settings.h` and get the settings object from its `ui::Remembered()`. It yields something pointer-like that is empty when remembering is off. Each of the four places bails out when it is empty, and otherwise `LoadSettings`, `SaveOptions` and `SaveCommands` bind a `QSettings&` so the key reads and writes stay as they are. I prefer this to a boolean check followed by a fresh `QSettings`. The object only exists when remembering is allowed, so a later edit can't forget the check. In `LoadSettings` the early return happens before `loading_` is set, so the flag is never left stuck at true. In `Remember`, `history_.Add` still runs first. The in-memory history keeps working for the session and only the write is skipped.

The callers that want persistence have to opt in. The test fixture and the screenshot tool call `ui::RememberSettings(true)` right after pointing `QSettings::setPath` at their temporary directory. The screenshot tool writes its own `QSettings` directly to seed commands, and those must still be read back. Tests should check two things. With remembering off, opening the dialog, changing options, editing commands and sending a line leave the store empty. With it on, these values survive closing and reopening the dialog.